Saved web pages still point at their pictures by full file addresses, so moving or copying the program folder leaves every kept page without its pictures. Kept-page records also hold the full path a page was written to, so after the folder moves, or for records carried over from the Windows program, the page is not found. Pictures whose names start with a dot are saved as hidden files, which listings and backups skip. Pages and their pictures should move with their folder, kept pages should be found where the folder is now, and no picture should be saved hidden.

Today the capture rewrites each kept picture's reference to the file address of the saved file, the form `local()` in the tests builds with `QUrl::fromLocalFile(...).toEncoded()`. That address is absolute, so the page only works while its folder stays where it was written. `plain_file_name` swaps every non-plain character for an underscore but leaves a leading dot alone, so a picture whose address ends in ".logo.gif" or just ".png" becomes a hidden file. The record of a kept page stores the path it was written to, and nothing maps that path to the program folder's current place.

For the references, I want the kept picture named by its file name alone, so it resolves beside the page wherever the folder goes. The catch is a page that declares its own base address: a bare name would resolve against that base and point at the web server. I could strip the base element, but that changes how the page's other relative links resolve. Instead, in `run`, I ask the document whether it has a base address and, if so, keep file addresses for that page only. The test document needs a way to say it has one, and the test checks that a kept picture gets its file address while one that was not fetched keeps its web address.

For leading dots, I prepend an underscore rather than dropping the dot. Dropping it would turn ".png" into "png" and lose the ending that the kind-by-name check depends on. The renamed name then goes through the existing uniquing like any other. So ".png", "x/.png" and a real "_.png" on one page should come out as "_.png", "__1.png" and "__2.png", and a ".gif" whose "_.gif" was taken by an earlier page should become "__1.gif". I also check that no file starting with a dot ends up in the folder. The linear-time test now compares the bare "logo_7999.gif" instead of a path suffix.

To find kept pages, a function takes the stored address and the program folder. Web addresses and bare names come back unchanged. Drive paths, either slash, and network paths starting with two backslashes count as Windows paths. Absolute POSIX paths and "file:" addresses are read as local paths. A local path that still holds a file is opened as it is. Otherwise I split on both slash kinds and keep the last two parts as folder and name. If that folder and name exist under the program folder, that file is opened. Otherwise the stored address is returned, so a page that cannot be found fails as it did before.

The edge cases come from those rules. A folder part of "." or ".." is refused through `usable_folder_name`, so "C:\Q\..\p.htm" stays as stored. A folder that does not exist here, like "Bolt", stays as stored. So does a page whose name is missing from the right folder. A path with fewer than two parts is left alone too. A name with spaces, like "Q3 results.htm", has to survive the split.

The table-driven test builds a program folder with a few kept pages. It covers the page where it was kept, moved folders under POSIX paths and file addresses, drive paths with backslashes and with forward slashes, a network path, the WebData folder, and the cases that must come back unchanged. The tests in other files that read the page through scripts now run those scripts in the application world, probably because a page opened from disk no longer runs scripts in its own world.